A card image whose first partition has no folder on the computer shows up in the settings dialog's card list, but its setup.cfg and time.cfg cannot be read or written there. Users with unmounted images should be able to edit the camera settings and clock on them like on any other card.

Today CardHooks builds each SettingsCard from FillCardList. For an image entry with an empty imageRootFolder it gives an empty root. CSettingDlg then leaves setupPath_ and timePath_ empty, so nothing is read or written. The files are still reachable through partition 1 of the image via mtools. The helper that opens partition 1 as a CardRootFolder is file-local elsewhere, so I move RootOfUnmountedDisk into the CardRootFolder header, next to ReadFirstPartition. I also add a case-blind HoldsFile, since FAT names ignore case.

In the hook I keep the empty root for such images and attach the opened partition to the card as a shared pointer. The dialog already works with plain paths, so staging is simpler than rewriting ReadSetupFile and WriteSetupFile around a CardRootFolder. It copies the files out to a temporary folder and copies them back on OK. If partition 1 is missing, files stays null and the card behaves as before. Tests should check that the image's existing setup.cfg is read and that edits reach the image after OK.